Server port lists only accept plain digits and commas, so there is no way to ask for a TLS connection. Users need to mark a port as TLS by writing it with a leading "+" (for example "6667,+6697"). Port rotation after a failed connect, and keeping the port after a login, must treat "+6697" and "6697" as separate entries.

Today choosePort takes the host, the port text, and the current host and port, and returns an optional int. It gives nullopt when the list holds anything but digits and commas. It picks the first entry for a new host, keeps the port after a completed login (marked by adding LoggedInPortMark), and otherwise moves to the next entry, wrapping at the end. Adding TLS means each entry must carry a flag, and a bare int can't hold it. So I'll have choosePort return a small value type holding number and tls, with a parse for one entry and text() to print it back. Equality has to compare both fields. Without that, "6697" and "+6697" would look like the same entry and rotation would stall. The caller also has to pass the current TLS state. A default of false keeps existing calls from needing a fifth argument.

Parsing accepts at most one leading "+", then digits. "66+97" and "++6697" are refused, and blanks or semicolons are still refused. ServerConnection needs to store and pass m_currentTls. connectToRecent should take the new type. The tests need to check that a plain port fails over to TLS, that a TLS port moves to the next TLS port, that the same number without TLS counts as another entry, and that a TLS login keeps its port.